Turned sprites whose picture will probably never be asked for again, such as a snowflake rotating as it falls, still get a cached picture built and uploaded every frame. That is wasted work. Such sprites should go straight onto the target. The result must match, word for word, what copying the picture with blending would have left.

Today TurnedSpriteRaster only has paint(), which fills a whole w×h buffer. RendererCanvas::paintSprite always goes through store_.spritePicture, so a flake whose angle changes every frame makes a new picture each time. Copying that picture blends it over the target. I want a second entry point that writes only the pixels inside a window of the box straight onto the target words, blending each one with blendWordOver so the result equals blendRowsOver's. To do that, I am turning the body of paint() into a private template raster() that hands each pixel to a sink, either as put(row, col, word) or as clear(row, from, to). Then paint() and blendOnto() each supply their own sink. A second copy of the sampling loop would drift apart from paint().

The window has to be clipped to the box, and an empty window does nothing. Rows and columns keep their box coordinates, and stepped rows still start from the first whole pixel, so a windowed pixel equals the whole-paint pixel. For blending, a clear span should leave the target alone. The pixel source also needs care: pixels sampled later in the frame may outlive the texture's own copy, so the canvas gets a sampledPixels helper. A test should check that blendOnto over random targets matches paint followed by blendRowsOver for several windows. It should include partial windows and a non-invertible transform, where nothing may be written.